Three of the conversion test suites each repeat the same fixture setup: skip when the conversion tools are missing, create private source and work folders, and own an isolated CLI and a temp dir. Two of them also repeat the same ffprobe-based duration helper. The duplication should go, so these suites share one setup and one helper and cannot drift apart.

Today HonestResults, PlannedOutputs and Parallel each declare their own SetUp with TM_REQUIRE_CONVERT_TOOLS, create_directories for src and work, and the members cli, dir, src and work. These are identical. HonestResults has a member Seconds and the PlannedOutputs file has a free Seconds, and both run ffprobe for format=duration and return -1 on a nonzero exit. I will move that helper into the shared test header as tmtest::Mp3Seconds, next to Leftovers. I will also add a ConvertFixture class after the TM_REQUIRE_CONVERT_TOOLS macro, because its SetUp expands that macro. The macro calls GTEST_SKIP, so it has to be used inside the fixture's SetUp rather than in a free helper.

Member order matters: dir has to be declared before src and work, since both are initialised from it. Each suite becomes a thin subclass, and HonestResults keeps only its Tagged helper. Every call site changes to tmtest::Mp3Seconds. The behaviour of the tests should not change. They should still skip when the tools are missing and still measure the same durations.